Corrupt or hostile recording files can put impossible values into the recording table, such as a pulse of 2147483648, an infinite speed or NaN. These then reach summaries, pulse zones and diagrams and show up as garbage or break the calculations. Every reader (bike, Polar, FIT, activity) should hand on only values a column can really hold. Any other value should count as "no signal".

Right now each reader builds its RecordingTable and passes it on exactly as decoded. Nothing checks for non-finite floats or for values far outside what a column means. A damaged FIT file or a Polar text file with a huge number therefore puts NaN, infinity or a heart rate in the billions into the summary and zone code. Checking in each reader would repeat the same limits in several places. I'd rather have one function in the table's own source, keepSaneValues, with a range per slot, and have every reader call it just before the table leaves. I'll replace an out-of-range value with 0 rather than clamp it, because 0 already means "sample without signal". A clamped 255 bpm would still be a made-up reading.

The ranges need room to spare. Altitude runs from -1000 to 9000, temperature from -60 to 70, time up to 1e8 s, and balance up to 65535 because it holds two coded bytes. The check has to treat NaN as bad explicitly with std::isfinite, because a plain comparison against the bounds lets NaN through. The fuzz check should then require that every value in a loaded table is finite and that heart rate lies within 0–255.